When the shared request-body budget is full, a connection whose client stops sending mid-body can keep every other connection waiting. Its bytes stay held until the body time limit finally ends it. Meanwhile the connections held back by the budget run out their own deadlines, through no fault of their clients. A stalled upload should be ended soon enough to make room for the others. A client the server itself is holding back (unread bytes in the socket, or no flow-control window) must never count as stalled. A waiting connection should also learn when to ask again.

Today the budget tracks held bytes per holder (one per connection) and keeps a vector of wakes for holders that may not read. Two holders always read: one holding nothing, and the oldest holder by ticket. The header comment says a holder whose client stalls is simply left for the body time limit. In the HTTP/1.1 connection, `wait_for_body_room` waits on `body_room_` until `deadline_at_`, and on expiry it sets `timed_out_`. So a request the budget holds back is charged for the wait as if its client were slow. The one actually stalled keeps its bytes for the whole limit. That is the cause: the budget has no notion of whether a held body is still moving.

I want the budget to know each body still arriving: its bytes, when it last made progress, and a way to end it. So `BodyLease` gets an optional `end` and an optional `sent_unread` probe. The budget keeps an `arriving_` map keyed by a body number. While any holder waits, `end_stalled` picks bodies that have not grown for the stall time, oldest stall first, and collects their ends. It stops once what remains fits. The ends are called after the mutex is dropped. They must only post, because they run on the thread that gives bytes back or asks to read. I put the stall time in the constructor, defaulting to `kSlowRequest` from the connection marks header, so tests can shrink it. Ending bodies from each connection's own timer is the obvious alternative, but only the budget knows that others wait and how much room they need. Ending every slow body regardless would cut down uploads that harm no one.

Being fair to a client that cannot send is the hard part. A body the server withholds is never stalled, and its clock restarts from the moment it may be sent again. An HTTP/2 stream whose window is kept closed by the connection's bound is such a case, and `set_withheld` carries it. The same goes for a body whose client has sent bytes the connection has not read. HTTP/1.1 checks this with FIONREAD on the descriptor, since the probe may run on any thread. But a body whose own holder is waiting, and whose client sends nothing more, is stalled all the same. Otherwise a holder could pin its bytes by waiting. Each end is called at most once (an `ending` flag), and only while the body still arrives. `arrived()` drops the entry, so a handler's hold is never cut. The connection side must still check that the request is still current when the posted end runs.

`may_read` now returns a `BodyTurn`. It holds `read`, plus `ask_again`, the latest time to ask again, because a body can stall with no give-back to trigger a wake. `waiting_` becomes a map keyed by holder, so a new wake replaces the old instead of piling up. That matters now that holders ask again on a timer.

Other code has to follow. HTTP/1.1 should stop its deadline and request mark while it is held back, then shift both forward by the time it waited. HTTP/2 needs per-stream ends that reset the stream, credit withheld for the connection bound, and a timer for `ask_again`. `~BodyHolder` moves out of line, since it must now forget arriving bodies under the lock.

Tests should pin down several things. A stalled holder is ended after the stall time only while another waits, and the longest stalled goes first. Ending stops once the rest fits. Withheld bodies, and bodies with unread sent bytes, are never ended. Their time restarts when withholding ends. A waiting holder whose own client is idle is still ended. `ask_again` reports the next possible stall. Ends are never called twice, nor after `arrived()`.